Several test and data files no longer match what the project's code formatter produces. Trailing comments are padded into hand-aligned columns. Long initializer lists are packed several entries to a line. Some statements run past the line limit. A blank line separates the local fixture include from the includes that follow it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change to what any test sets up, exercises or expects.

The custom pricing test file works, but its layout is hand-made. The `SetUp` of the `CustomPricing` fixture inserts the COLA item into `Inventory` as one brace list with several fields packed onto each line. The three `Item_Tracking` rows are wrapped at arbitrary points. `customOn` puts two conditions on one line that runs past the limit. The comment on `RuleCase::message` is padded with extra spaces. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent style that differs from the formatter's. The change-line tests, the data generator and the other order-edit fixture have the same problems: column-aligned trailing comments and packed lists.

None of this is a defect in behaviour. The trouble is that the tree is not stable under the formatter. Anyone who formats a file they touch picks up dozens of unrelated whitespace changes. I want to run the formatter over these files once and commit its output unchanged, so that later changes carry only real edits.

I am not tuning the formatter settings to fit the existing hand layout. Doing that would shift other files and would still leave hand-aligned comments fighting the tool. The formatter seems to break a brace list one element per line once it cannot fit on a line, probably because of its bin-packing settings. It also reduces a trailing comment to a single space after the code, or aligns the comments in a run to a shared column, as in the `ChangeCase` and `SizeSpec` members. I accept that output as it is, even where the parameterised-test table becomes deeply indented under `INSTANTIATE_TEST_SUITE_P`.

The one step that is more than whitespace is dropping the blank line after `#include "ordereditfixture.h"`. With the blank line gone, the formatter treats the includes as one block, and include sorting could then reorder them. Here "ordereditfixture.h" already sorts before "orders/custompricingchoice.h" and "pricing/linepricer.h", so the order stays as it is. In the generator file the Qt headers come before `<algorithm>`. I should confirm that the merged block keeps the fixture or Qt headers ahead where it matters. If an include depends on something an earlier header pulls in, a reorder could break the build in a way that has nothing to do with formatting.

Everything else must stay byte-for-byte equal in meaning. The fixture data has to keep the same item, prices 12.0, 11.0, 10.5 and 10.25, costs 9.0, and the three tracking rows with their dates and prices. The extra 8.0 row that is inserted for the below-cost case must stay. The four `RuleCase` entries need the same names, lambdas, statuses, prices and messages, and the name generator still returns `info.param.name`, so test IDs are unchanged. The same applies to `baseLine`, the `ChangeCase` tables and the generator's name lists. Only line breaks and spacing move.

No new test is needed. To verify, I will build and run the suites and check that the same parameterised cases appear under the same names with the same results. That includes `CostPlus`, `PriceLevel`, `LastPriceCharged` and `LastPriceBelowCostKeepsThePrice`, plus the `LineChangeFields` cases. Then I will run the formatter again on these files and confirm that it makes no further edits. The second run having nothing to change is what shows the files are now stable.